The BD manager sources and their tests don't follow the project's formatting style. Many lines run past the column limit, one include sits out of sorted order, and the short `case` labels in the record-order switch are crammed onto single lines. A formatter run over these files rewrites them, which adds noise to unrelated diffs and probably trips any format check. The files should be brought in line with the formatter's output so they stay stable under it. Behaviour, test expectations, answer strings and checksums must stay exactly as they are.

Today the BD manager test file has several lines that are wider than the formatter allows. These include the `Result` helper signature, the `expected` message in `TheExchangeImportsOnceAndAnswersByteForByte`, the `Case` table rows in `ProblemsAnswerWithTheirWordsAndUnmappedCodesAreCaptured`, the `AnswerFrames(...).right(4)` checksum assertions, the PostgreSQL connection string and the SQL seed lists in the fixture. The includes are also out of order: `tools/qc_schema/qc_schema.h` comes before the `tests/...` headers, where the alphabetical block wants it after them. The same drift shows up in the companion sources. In `TBDManager`, `ExpectedAfter` has one-line `case` labels, and the `make_unique` and `Import` return lines are long. `TBDAnswering` has long log lines, and the integration fixture has its registry, seed and DevCfg strings run together.

The cause is that this code was written to a wider line than the configured limit and never went through the formatter. So the fix is to run the formatter over each of these files rather than hand-tune them. A hand edit would drift again the next time someone formats. Wrapping regions in format-off guards would hide the style instead of following it. Neither is worth it for code that has no layout needing protection.

The one place I slow down is the byte-for-byte frame check, `"\x02" "1" + expected.toLatin1() + "\x03" "41\r\n"`. The split literals are intentional. Merged, `"\x021"` would be read as a single longer hex escape, not STX followed by '1', and the same goes for `"\x03" "41"`. When the formatter breaks each literal onto its own line it keeps them as separate adjacent literals, so the concatenation and the bytes are unchanged. I still need to read that result carefully. The same care applies to the multi-line SQL literals for the `Test` and `ImportExportSetting` inserts and to the TXML snippet passed to `SetPendingTXML`. Their pieces only move to new indentation and are never joined, so the text sent to SQLite, PostgreSQL or the file is identical.

The longer `Case` aggregates in the problems test get one member per line: name, records, status, captured flag and the optional checksum. Field order is untouched, so rows with "75" and rows that rely on the `nullptr` default keep their meaning. The trailing comments in the `Case` struct only get realigned. Moving the `qc_schema.h` include is harmless as long as each header includes what it needs. I expect that holds, but a build will confirm it. The `ExpectedAfter` switch keeps the same return values per label, with the `default` still covering the record after L.

I want this to be layout only in every file touched. That means the test fixture's seed statements stay the same, and so do the log message formats in `TBDAnswering`: `rsBDDeviceNotReady`, `rsBDRetryFailed`, `rsBDRetryDone`, `rsBDSpooledMessageProcessed`. The spool file name pattern and the `TImportDLLManager` constructor arguments stay unchanged too. Any other BD-related file still off-style should get the same pass, so it is worth running the formatter across the neighbouring directories as well.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged, especially the exact answer text, the answer size check of 158, and the frame checksums like "41", "75", "C7" and "B0". After that, a dry-run of the formatter with errors on any change should report nothing for these files.